The main window class holds every control and every command handler, the clipboard ones included. Copying the username, password and address, pasting into and clearing the detail fields, and opening the address are all window methods that reach straight into its widgets. That makes the class hard to read and makes this small group of commands impossible to understand or check on its own. I want the clipboard and address commands to live in a part of their own that needs only the few detail fields it touches. Their behaviour must stay exactly as it is, and the tests must still be able to drive them.

Today the window owns the clipboard handlers: `btnLgnCpyClick`, `btnPwCpyClick`, `mnuURLCopyClick`, `btnLchClick`, the paste and clear handlers, and the aliases that forward to them (`lblURLClick`, `mnuCopyLoginClick`, `mnuGoURLClick` and so on). They use the window's members directly. `copyWholeField` takes `edtLogin`, `edtHide` or `edtURL` together with `platform_.clipboard`. `pasteInto` takes a field, a field name, the clipboard and `platform_.messages`. `btnLchClick` hands `edtURL->text()` to `platform_.shell.open` untouched. Each handler needs only the platform and four line edits, yet it sits in a class whose header declares every widget and every other command.

The cause is plain coupling. These commands have no need for the tree, the tables or the other dialogs, but because they are members they can reach all of it. My plan is a separate class that takes a `Platform&` and a small struct holding the four detail fields: login, password, URL and the hidden clear-text password. The window builds it and exposes it through a `clipboardCommands()` accessor. I could pass the whole window reference instead, but that would keep the coupling I am trying to remove. I could also give it a view interface like the one the item and search parts probably use. That is more machinery than these commands need, though, because they never call back into the window. They only read and write the fields and talk to the platform, so a struct of pointers is enough.

There are a few edge cases. The password copies must still come from `edtHide` and never from `edtPw`, so that neither the mask nor text typed but not yet committed in modify mode reaches the clipboard. The struct stores raw pointers, so the controls must exist before the commands object is built. If the window's UI base constructs the widgets before the window's own members, that order holds, but I still need to check it. The empty-value rule lives in `copyWholeField` and `pasteInto`, and those helpers stay in the anonymous namespace unchanged, so that behaviour should carry over as it is.

Other code has to change with this. The window header loses the handler declarations. The buttons, the menu actions (`mnuCopyLogin`, `mnuURLGo`, `mnuGoURL`, the paste and clear items) and the `lblURL` click must be connected to the new object rather than to window slots. Any other caller of these handlers needs a look.

In the tests, every direct call such as `window->mnuPwCopyClick()` becomes `window->clipboardCommands().mnuPwCopyClick()`, and every assertion stays as it is. That is what proves the move changes nothing. The tests already pin the important points. The password copy yields the stored password, not the typed text. A login copy leaves the whole field selected. Empty values leave the clipboard alone, with the copy count at zero. Every Go path opens the address exactly as held, with no scheme added and no trimming. Paste replaces the current selection or inserts at the cursor. Clearing changes only the field and leaves the stored detail alone until the commit. The tests that still fire menu actions through `trigger()` also confirm that the signal wiring reaches the new object.